A headless run that only writes a table spends a large share of its startup finding the Korean fonts, because they are set up unconditionally before anything else happens. Runs that export plain tabular output should start quickly. Runs that draw, meaning a chart export or a PDF print, must still render Hangul in the Korean fonts exactly as they do today.

Today the headless entry point creates the QApplication and calls shell::useKoreanFonts() straight away, before it knows what the run will do. Finding those fonts reads the whole font configuration, and that cost is probably about a third of the start of a run that only writes a table and never draws text. In runHeadless only two branches draw: the graphColumn chart export through ChartRenderer::save, and the pdf suffix branch that prints the report. So I'll move the setup into runHeadless, behind a small helper that sets the fonts up at most once, and call it at the start of those two branches. I'll drop the call from main. I'm not deferring it into ChartRenderer or the print path, because those are shared with the interactive shell, which probably sets the fonts up itself.

The static guard keeps repeated calls cheap. runBatch also needs a look: if it draws without going through runHeadless, it would lose its fonts. For a test, I'll extend the PDF export test to run pdffonts on the output and expect a Nanum font, which proves a drawing run still gets the Korean fonts.